When "Muda Usuário" or the first login cannot check the name and password because the Quorvel database fails, the login dialog says nothing. It just stays open, and the operator cannot tell a database fault from a wrong password. The dialog should explain why the check could not run. If someone is already logged in, it should close and keep that user. If nobody is logged in yet, it should stay open and say to try again or press "Cancela". The startup tests also have to live with two other changes: load buttons now grey out when there is no current load, and status panels may widen, since "Usuário:" was being cut off.

Right now `sBitBtn1Click` runs the Quorvel user check inside `ui::silentGuard`, so any `db::DbError` disappears. The startup test `loginSwallowsDatabaseErrors` locks that in. It closes `DBQuorvel()`, types "joão"/"senha1", clicks confirm, and expects that no message was shown and the dialog is still visible. That is the behaviour I want gone. The test has to turn into one that checks the operator is told.

In the dialog I plan to replace the silent guard with an explicit try/catch. When the connection is lost, the error text is the database's connection-lost message; otherwise it is the error's own message. It goes to a new handler, `falhaNaVerificacao`. That handler needs to know whether there is a user to fall back to. I will record that in `FormShow` from `currentUserName()`, because the name is only a reliable "someone is logged in" signal at the moment the dialog opens. I could have kept `silentGuard` and looked at the error afterwards, but the guard discards the text, and the whole point is to show that text after a fixed lead-in line.

The test needs three phases. First, with JOÃO logged in after `FormShow` and the database closed, an attempt shows exactly one message. It is an Error, starts with the "Não foi possível verificar…" head, and ends with "O usuário JOÃO continua conectado.". The dialog is hidden, not accepted, status panel 4 still reads JOÃO, and `QCargas` never reopened, so no load refresh happened. To close the dialog on a failure I set `m_accepted` briefly so that `reject()` is not blocked by the close refusal, then clear it again. Second, I clear the current user name and try again. The dialog probably recomputes the fallback flag through `show()`/`FormShow`. It should now stay visible and end with the "Tente de novo, ou clique em \"Cancela\"…" line. Third, I reopen the database and click confirm on the same dialog. There should be no message, the dialog should accept, and the status still reads JOÃO. The connection-loss suite gets its own case for the lost-connection wording with nobody logged in, where "Reconectar" sits behind the dialog.

Two other things in this file break for reasons that have nothing to do with the login. The load's buttons are now also disabled while there is no current load, because their enclosing box goes grey. So `isEnabled()` in `workingControlsEnabled`, and the `sBitBtn6` check in `blockAndUnblock`, would report false even when the block logic left them on. What those tests mean is the control's own state, so I add a small `ownEnabled` helper that reads `Qt::WA_ForceDisabled`. That attribute is set only by an explicit `setEnabled(false)` on the widget itself.

The status panel check in `windowsPanelsAndLoginDialog` compares exact widths (275, 300, 300, 53, 100). With some screen fonts, "Usuário:" at 53 pixels is clipped, and the panels are meant to widen when their text needs more room. So the test should say: minimum width is at least the classic value, at least the label's `sizeHint()` width (text, indent and frame), and for the first four panels the maximum equals the minimum. The last panel stays flexible.

I want the assertions to rest on the message's start and end rather than the whole text, because the middle is whatever the driver reports. The `refreshes` counter matters too: a failed check must never take the accept path that calls `refreshLoadList`.